A DOS port name that the settings do not list, such as COM5 or LPT8, currently passes through unchanged. Printing to it writes a plain file with that name in the working folder, and the job is still reported as sent, so the label is silently lost. Unlisted LPT1–9 and COM1–9 should always resolve to the matching Linux device and never become a file.

Today `Settings::portDevice` upper-cases the name, drops a trailing ':' and looks it up in `ports_`. If there is no entry it returns the original name. Defaults evidently cover LPT1, LPT2, PRN and COM1–COM4, because the test expects COM5 to come back as "COM5". That bare name then reaches the sender as a relative path, which creates a file in the working folder. I would rather not add a table entry for every port. A fallback after the map miss keeps any configured mapping winning and covers all nine ports of each kind. The rule: a four-character key whose last character is 1–9 and which starts with LPT or COM maps to /dev/lpN or /dev/ttySN, with N being the digit minus one.

The edge cases need care. COM10 has five characters and COM0 has a zero digit, so both stay unchanged. LPTX has no digit and stays too. The settings test should cover COM5→/dev/ttyS4, lpt3:→/dev/lp2 and COM9→/dev/ttyS8, plus those unchanged names. I also update the header comment. In the sender test, LPT8 should raise the usual port error (/dev/lp7 is probably absent on test machines), and no file named LPT8 should appear in the working folder.